The shared colour code for Text and Editor gadgets reads and writes the generic record words A and B directly. Nothing at those points says that A is the gadget's own front colour and B its back colour, both stored as colour words. A reader has to work out the meaning of each word. Elsewhere records are being given named accessors, and this code should say what those words mean too, without changing behaviour.

Right now gadget_apply_color writes color_word(color) into record->a for COLOR_FRONT and into record->b for COLOR_BACK, and gadget_get_color_words reads them back through color_from_word. It works, but the bare a and b tell a reader nothing. The same words mean other things in other gadgets: a chooser keeps its flags and entry in them, and an image keeps its pixel buffer in A. So a reader can't tell whether a given use is correct. Neighbouring gadget files are getting small named getters and setters with a comment on each word, and this function pair should match.

Both functions write and read the same word, so I'll put one small helper per word in an anonymous namespace. Each helper returns an int64_t reference, so it works for assignment and for reading. That beats separate get/set pairs for two one-line uses. A comment will say these are words A and B of a Text or Editor record. Behaviour must not change. Front still goes to A and back to B, other kinds still return before any styling, and COLOR_NONE is still returned for them. A test only needs to check that setting front and back colours on a text and an editor reads back the same values.